The reasons a car file is refused are assembled as plain English strings. Examples are "The car file is damaged: …", "it is not a BIGF archive." and "a triangle … points past the part's vertices.". Because of this the translated windows cannot show them in the user's language, while the rest of the program is translated. These faults should become translatable texts carrying their values, such as the entry count. The command line and the tests should still see exactly the same English wording, and the translation catalogues should hold no leftover texts.

Today `Parsed<T>` carries its `cause` as a `std::string`. `readArchive`, `readMesh`, `readTga` and `readCarModel` build that string by concatenating English fragments, for example "its directory counts " + std::to_string(count) + " entries, more than 4096.". `checkCarFile`, `checkCarMesh`, `checkCarMeshBytes` and `checkCarBytes` return `std::optional<std::string>`. Nothing in that path can pass through a catalogue, so a refusal reached from a translated window comes out in English.

The fix in the core is to make `cause` a `Text`, taken from core/said.h. The fault words become catalogue entries under the "core" context through `CORE_TEXT`, with values as `%1` placeholders: the number through a plain text, and the inner cause nested inside "The car file is damaged: %1". I keep the values out of the words so that a translator sees one source text per fault instead of one per count. I also nest the cause instead of gluing two translated strings, so that a language can reorder the sentence. The other route the code suggests is to translate at the edge and keep strings inside. That does not work, because by then the number is already baked into the sentence and no catalogue lookup can match it.

This test file only needs to follow the type change. Every comparison against an English literal now goes through `core::english(...)`, and the `ASSERT_TRUE(...) << x.cause` messages stream `core::english(x.cause)`. The check functions return `std::optional<Text>`, while the tests compare against `std::nullopt` or against an optional English string. So I add a small helper in the anonymous namespace that maps an empty optional to `std::nullopt` and otherwise to the English rendering. With it, "nothing" and "this text" are both asserted the same way as before. The helper's comment says this is how the command line prints the fault, and that is the reading the tests pin down.

Edge cases to keep: the nested text must render exactly as before, including the trailing full stop from the inner cause and the single space after the colon. The numbered faults must put the count where the old concatenation did. The unreadable or missing file must still yield no fault at all, not an empty `Text`, which would compare as present. The mesh-only warning cases must still return `std::nullopt` from `checkCarFile` while `checkCarMesh` and `checkCarMeshBytes` return the mesh reader's cause.

Elsewhere, the add-car result probably gains a separate `fault` beside the system `reason`. The add-car tests then read it through `core::english`, and the refusal table treats either one as "words saying why". The catalogues need regenerating so the old English-only entries do not linger. A catalogue test that rejects obsolete or vanished entries guards that. Callers that printed `cause` directly, the command line especially, still need a look so they render it through `english` or through the window's translation.

The tests here should pin down that every English wording is byte-for-byte unchanged after the move to `Text`. That covers the archive faults, the 64 MiB limit, the damaged-mesh table, the TGA faults, and the "The car file is damaged:" prefix. They should also pin down that the no-fault cases stay empty optionals. Translation itself is covered by the catalogue test, not here.